When the agent looks at a long document, it looks up the position of every paragraph addressed to it, including its own replies and paragraphs it has already handled. These are only checked by block id and text and then skipped. This makes each look slower as the document grows. Only the few paragraphs still waiting to be acted on should need their position.

Right now the tracker of addressed paragraphs stores only block id to instruction text. `found` calls `reading.position` for every entry, which costs a search. Then `look_for_instruction` indexes `blocks` by that position just to get the id and text. It does that to check `handled`, `known_own` and `written_by`, and to build the `addressed` set. Most entries stop at those checks, so the position lookups are wasted on them.

I plan to store the paragraph's whole text next to its instruction, in a small `Paragraph` struct filled in by `update`. I will also expose the map through `paragraphs()`, plus `contains(id)` so callers can test membership. With that, the caller can filter by id and text first and look up the position only for paragraphs still waiting. `found` keeps working, reading `paragraph.instruction`.

Edge case: when the reading is not the kept one, find_instructions already gives an index, so no lookup is needed there. A test should check that handled, own and waiting paragraphs are classified the same as before. It should also check that stale text updates on the incremental `update` path.